When an archive finishes extracting and asks "Do you want to run the following program: …? (Y/N)", the question prints the stored program text exactly as it is. It keeps the literal %0 instead of the directory that will really be used. Any carriage return, escape sequence, BEL or C1 byte in that text reaches the terminal, so the text can erase the question and draw a harmless-looking one in its place while Y starts something else. Separately, %0 cannot stand for a directory whose absolute path is longer than a fixed path field.

The question should show the exact command that will start. That means the directory in place of %0, quoted as the shell will receive it, with control bytes written visibly. %0 should expand to the full absolute directory, whatever its length.

Today the question is built from a single format string, RUN_QUESTION, with the program text dropped into its %s. The user sees the raw stored text. The command that actually runs is different: for a plain command, runCommand replaces %0 with the shell-quoted directory. Every byte of the program text goes straight to the terminal. A test program like "touch X # \r\x1b[2K\x1b[1A\x1b[2K…" can clear the question's line and the one above it, while the shell treats everything after '#' as a comment.

The directory comes from extractionDirectoryPath. It runs fullPathName into a local array of MAX_PATH_SIZE, then shortPathName into a caller buffer, and appends a '/' unless the path already ends in one. The callers and tests size that buffer at MAX_PATH_SIZE + 2. A working directory deeper than about 260 bytes therefore cannot come through whole, and is probably cut short or mangled.

The fix for the mismatch is to build the command text once and use that one string both in the question and for running. I will split the quoting and replacement out of runCommand so it returns the command instead of running it. Then a programCommand helper picks the right form. Plain commands get the quoted directory; a "${…}" shell request gets the directory unquoted, because that is how runShellRequest consumes it. I prefer this to a parallel display routine that re-derives the text, since two routines could drift apart.

For the control bytes I will not strip them. Stripping would hide part of what runs. Instead the question goes through the console's outside-text path, which writes such bytes as \xNN escapes. That path needs writeOutsideText and putOutsideText, and the showComment pieces move onto it too. The question then splits into a start and an end string around the command. extractionDirectoryPath should return an owned buffer sized to the path instead of filling a fixed one, with ".", "/", trailing slashes and ".." segments still giving an absolute path that ends in '/'.

Edge cases I want to cover:
- A directory containing a single quote must show as '\'' inside the quotes.
- %0 can appear several times.
- A program without %0 must be shown unchanged.
- A two-byte C1 CSI (0xC2 0x9B) must come out as two escapes, not as one character.
- Answering N must still run nothing.
- The closing line behaviour stays as it is.

In the finishExtraction tests, the Y case should expect the question with %0 replaced. The directory is shell-quoted unless the program starts with "${", and the test needs a small quoting helper and a replace loop that steps past each inserted directory. One new test feeds the escape-laden text, answers n, and expects the exact escaped rendering with uppercase hex and no file X. Another runs from a directory grown past 300 bytes with "printf '%s\\n' %0 > %0arg.txt". It checks that arg.txt lands in that directory holding the full path plus '/', and that the question shows both quoted occurrences. The program-command unit tests and the end-to-end run-question tests need matching updates, including one that checks no ESC reaches the terminal.